The central settings-and-state object, TypesAndVars, and the types it holds mix naming styles. Some members are PascalCase (Endpoints, Link.Channel, Log, Navdata, ControlEnabled, DroneEndpoints::Host). Others are lower camel case (format). The constructor also takes a sleeper that callers must create, even though the ones here have no other use for it. Every test and the application entry point pay for this with an extra argument and inconsistent field spellings. Members should follow one lower-camel-case convention, and the constructor should ask only for what it needs.

This test file builds TypesAndVars with the clock passed twice, as clock and again as sleeper, then a NumberFormat, the endpoints and a settings path. It then reaches into vars.Endpoints, vars.Link.Channel and vars.Log. The Loopback helper sets DroneEndpoints::Host. Only vars.format is already lower camel case, which shows what the convention is meant to be. The sleeper parameter looks like dead weight: the application passes a SystemSleeper it never touches again, and the fake clock fills that slot here.

I am renaming the members to endpoints, link.channel, log, navdata, controlEnabled, batteryWarningPercent and flightLogFolder, and DroneEndpoints::host. I am also dropping the sleeper from the constructor, so callers pass the clock, format, endpoints and settings path. I could keep a deprecated overload or alias the old names, but that would leave two spellings in circulation. A clean rename is simpler because every caller is in the project. Whatever TypesAndVars used the sleeper for still needs a look: it either has to come from somewhere else or was unused. In the same sweep, PilotInputTimer gives way to a general ServiceTimer, and the main form's command timer is stopped with Stop() instead of Qt's stop(). That implies it is no longer a bare QTimer.

All callers have to follow: this video-keys test, the flight-pad test, the simulated-stick test and the main Run function. Behaviour should not change. The existing tests pin that down by building the window, the sockets and the pilot input exactly as before under the new names, each with its same loopback host as before ("127.0.6.11" here, "127.0.10.2" and "127.0.6.40" in the others). So passing them unchanged in substance is the check, and no new test is needed.